Each Windows test program keeps its own copy of the code that captures log lines, even though a shared test helper namespace already supplies Finish. The copies should go, so every test records and checks log output through one shared implementation.

This test program keeps its own log capture. It has a file-local vector of strings, g_lines, and an Observe callback that appends each message to it. Logged searches g_lines for an exact line. At the end the program clears the observer, uninitializes COM and returns kp::wintest::Finish(). The capture code is probably repeated in the other Windows tests, which is the duplication I want gone. I will rely on kp::wintest to supply g_lines and Observe with the same shapes, and I need to confirm that it does: a vector of strings, and a callback taking const char* and void*.

I will bring the whole namespace in with a using-directive so the unqualified names keep working, and Finish can drop its qualifier. The cost is possible name clashes with kp, which is also pulled in, so I need to check that. Logged stays local, since it is specific to this program. With the local vector and callback gone, the string, vector and objbase includes look unneeded. CoUninitialize is still called, though, so I must make sure its declaration still arrives through windows.h or the shared header. The test should still build, its Logged checks should still find the expected lines, and its exit status should still come from Finish.